Telling whether a file changed by its modification time alone misses real changes: only whole seconds are kept, so two writes within the same second look identical, and a rewrite that keeps the timestamp but changes the length goes unnoticed. Detecting changes needs something more reliable.

Today the only per-file change indicator is modificationTime, which stats the path and returns st_mtime, seconds only. Callers that compare it to decide whether a file needs reloading can miss a rewrite landing in the same second. I want a single value that captures size plus the full-precision modification time. It should compare with a defaulted operator== so callers can just test equality. It should come back as an optional, empty when stat fails, matching modificationTime's convention for missing or unreadable files.

I keep modificationTime as is, since others may depend on it, and add fileStamp alongside. It reads st_mtim.tv_sec and tv_nsec, which probably ties it to POSIX platforms exposing st_mtim; that deserves a check on any other targets. Size is stored as std::uint64_t, hence the cstdint include. Tests should pin down three things: a missing path yields nothing, two stamps of an untouched file compare equal, and changing the file's length changes the stamp even if the time is reset.